The zlib and bzip2 block-codec tests each carry their own copy of the same scaffolding. Both have a numbered-line text generator, a compress wrapper that checks the reported length against the buffer size, and the same decompress-and-compare block repeated in several tests. These copies have already drifted: some check the returned length and some do not, and the starting value of the length differs. The decoding checks should be written once and shared by both codec test suites. Each test should then state only what is special about it, and every round trip should check both the length and the bytes in the same way.

In the zlib test file, `Text` builds a buffer by appending numbered lines until it reaches `count`, then trims it. `Deflate` calls `ZlibCompressBlock`, expects `storedLength` to equal the vector's size, and returns the vector. The round-trip tests then declare `decoded` and `rawLength`, call `ZlibDecompressBlock`, and compare. The bzip2 tests hold nearly the same code, with only the line text, the compressor, and the level-or-block-size argument changed. The production side is already moving buffer growth and stream ending into a shared codec buffer module, so the tests can follow the same pattern.

The duplicated blocks are not quite identical, and that is the real problem. `SmallOrMissingEstimateGrowsInStepsOfTheStoredSize` starts `rawLength` at -1 and labels failures with the estimate. `OutputIsExactlyTheStream` and `LargerEstimateIsCutToTheOutput` start it at 0. `BytesAfterTheStreamAreIgnored` never checks `rawLength` at all and compares only the bytes. Any new test has to choose between these by hand.

I plan to add a shared test-support header with three helpers. `NumberedLines` takes a count and a callback that formats line i. `CompressWhole` takes the compress function, the raw bytes, and the level, and keeps the length-equals-size expectation. `ExpectDecodes` takes the decompress function, the stored bytes, the estimate, and the expected raw bytes. Passing the codec function in as a parameter works because the zlib and bzip2 block functions seem to share one argument order for each direction: source pointer, source length, then an estimate and the output vector when decompressing or the output vector and a level when compressing, and output length. I would rather do this than create a fixture class per codec, because the tests are free `TEST`s and the only difference between codecs is which function gets called. Each file still keeps its own `Text` and `Deflate`/`Compress` as thin wrappers, so the test bodies stay readable and the line formats stay local.

The helper has to keep the strongest version of each check. It should seed the output length with a value the codec cannot produce, as the estimate loop did, so a missed write is caught. It should check both the length and the bytes. Because the loop no longer adds its own message, the failure output should probably include the estimate. One consequence is that the trailing-garbage test will now also assert that the returned length is 3000. I expect that to hold, since the bytes after the stream are ignored, but it is a new assertion. In `LargerEstimateIsCutToTheOutput`, the literal 5000 gives way to the size of the raw buffer, which is the same value.

I am leaving `OutputIsExactlyTheStream` calling `ZlibCompressBlock` directly. It checks `storedLength > 0` per level and reports the level in its message, which `CompressWhole` would hide; only its decode step moves to the helper. The damaged-stream and empty-source tests check for raised errors, not round trips, so they stay as they are. The bzip2 test file gets the same treatment, and its error-capturing helper stays local. The new header must be reachable from both test targets, so the test build setup needs a look.

For verification, both suites should pass unchanged in intent after the move. Every estimate in the zlib loop (0, 1, 255, 4096, and one less than the raw size) and in the bzip2 loop should still decode to the full buffer with the right length. I would also confirm that `ExpectDecodes` really fails when the length is wrong. The simplest way is to make one expectation fail on purpose once, locally, to check that the message names the estimate.